appgen requires a terminal of at least 80x25, so it refuses to run in an ordinary 80x24 window. That is the default size of most terminal windows, and users should not have to resize before applying. appgen should run at 80x24. The help text should also stop telling people to `cat xx-halv.app` and instead point to a way to view the saved file from appgen itself (`--show`).

Today the help text says the program needs a terminal of at least 80x25 that uses UTF-8, and the small-terminal notice names 80×25. It tells users to view their saved application with cat. The test helpers show what the new behaviour should be. At 24 rows the terminal shows the picture's rows 2 to 25, so the top row of the 25-row picture is dropped. A resize to 25 rows and back keeps the form and cursor in place. Shrinking to 23 rows brings up the notice naming 80×24, and keys typed while the notice is up are discarded with the bell. I update the header comment and the help text to match: 80x24 minimum, no UTF-8 line, and a new `--show [FILE]` option listed with the others. The `--show` option answers on standard output without a terminal, like `--help` and `--version`.

The tests should pin down several things. A full musician application completes on 24 rows, including the resizes to 25 and back and the dip to 23 rows. The notice text says 80×24. The written file is the same as on a 25-row terminal. Argument parsing and the man page probably need `--show` as well, and that still needs a check.